Resolving a Windows-style path beneath drive C costs two opens for every component, even when the path is already spelt exactly as the folders and files are named on disk, which is the common case. Such lookups should be cheaper, with every answer unchanged.

Today `Resolve` walks the components one at a time, building `relative` as it goes and matching each name in its folder, which takes two opens per component. Matching prefers a name spelt exactly as asked. So when every component exists by its exact spelling, the result is simply the path as spelt. I can test that with a single `Open(relative, O_PATH)` on the whole joined path. O_PATH only asks whether the path is there, and I close the descriptor at once. If it opens, I return the joined string. If not, I clear `relative` and fall through to the unchanged loop, which still deals with differing case and missing components.

`Open` resolves confined beneath drive C. A path that only opens by leaving drive C therefore fails the first try and goes on to the component loop, as before. I still need to check that a link staying inside drive C gives the same answer both ways. I skip the first try when `count` is 0. Each `Open` should be cheap now that the drive C folder is held open between calls. A test should pin down three things: exactly spelt paths resolve to themselves, case-differing spellings still match, and where both an exact name and a case variant exist, the exact one wins.